When a recording's sound stops well before the game's end by the driver's clock, the checker reports the early stop before it reports the stream's slips and the stalled or missing seconds. Anyone reading the output cannot weigh the early stop against those slips. The early-stop message and its fault should come after the slip summary.

At present `check` finds `sound_end` by walking back over near-silent samples, and right away, when `ev.end >= 0`, it computes `early` from `lag`, `ev.end * rate` and `sound_end`. It says how early the sound stops and faults if that is more than 2.5 s. All of this happens before the music is followed block by block. So the log shows the early-stop figure before the slip count, the stalled silence and the dropped seconds. Those facts are what explain why the sound and the driver's end drift apart, so the reader meets the verdict before the reason for it.

I'll keep finding `sound_end` where it is and move the early-stop check to just after the three `say` lines about blocks, slips and the missing time, ahead of the `lost` fault. The arithmetic and the 2.5 s threshold stay as they are; only the order of output and faults changes. The comment above gets a note that the check comes later. None of `lag`, `rate` or `sound_end` are changed by the music loop in between, I think, but that still needs a look. A test should pin down the order of the messages and that a recording ending more than 2.5 s early still faults.